The module simulator's FOTA receiver keeps a half-finished transfer forever. If the host announces an update, sends part of it and then goes away, the simulator stays mid-transfer. Later bytes are taken as package data rather than commands, and nothing clears the state short of a fresh announce. A real module drops such a transfer after a long silence. The simulator should do the same: drop the transfer after a fixed quiet period that is longer than the host's longest wait, and not before. A new transfer should then start cleanly. This matters so host-side recovery paths can be exercised against realistic behaviour.

Today FotaReceiver tracks m_announced, the packet buffer and received counts. Only Announce, through Reset, ever clears that state. Nothing in it knows about time. So a host that stops halfway leaves the receiver announced indefinitely, and the session handler keeps feeding later bytes into PacketData. I want the receiver to remember when it last heard anything belonging to the transfer. That means every Announce, PacketCommand, PacketData, PacketEnd and Md5Check marks the moment. The receiver also gets a check that resets an announced transfer once the silence reaches a fixed limit, set at 120 s. The check returns true when it drops, so the caller can restart the package store and journal the event. Before any announce the check is false.

I take the time from the program's GetTickCount, stored as 32 bits, rather than a steady_clock inside the receiver. That is the clock the rest of the simulator runs on, and tests can replace it with a manual clock. The comparison must be an unsigned 32-bit difference so it stays correct across the tick-count wrap. A naive "now > last + limit" would fail there. The boundary is exact: silence of limit−1 ms keeps the transfer, and exactly the limit drops it.

The FOTA command handler has to call the check before classifying each line. The data path needs it too, before appending bytes. If the silence has run out there, the bytes belong to a new exchange, so the data phase ends and they are handled as commands again. Both calls happen with the fota lock held.

The test uses a manual clock started 60 s before the wrap. It shows that time passing with nothing announced drops nothing. A mid-packet byte resets the silence. The drop happens at exactly the limit and only once. After the drop, a packet is answered "packet without announce", and a fresh announce then completes normally. The test restores the real clock at the end.